Some of the glyph placement code does not match the project's formatting style. The placement test and the spreading code in `PLACE` have lines that run past the column limit. The test also includes its own header first, ahead of the standard and gtest headers, instead of in the usual include order. This makes the formatter flag these files and adds noise to later reviews. I want both files brought into line with the formatter's output. Nothing should change in what the code or the tests do.

The placement test includes "shell/wheel/place.h" at the top, in its own block before gtest and the standard headers. Everywhere else, the formatter's include ordering puts project headers in a group after the system and third-party ones. The test also has several lines longer than the column limit: one row of the `kCases` table, the `EXPECT_NEAR` on the placed angle in `SpreadsCrowdsAlongTheRing`, and the `EXPECT_LT` on true-angle gaps. So does the brace-less `for` loop that checks the 9-degree gaps of the forty-glyph `full` layout. The `angles` array in `EveryPairKeepsTheSpacingOfItsMiddle` is wrapped by hand rather than laid out the way the formatter aligns numeric initializers.

None of this is a bug. The cause is simply that these lines do not match the formatter's output. The fix is to run the formatter rather than hand-edit the lines. Hand edits would probably drift from the tool's output again and leave the check still complaining. Whatever layout the formatter produces is the one I keep: the case row split one field per line, the long assertions broken after an argument, and the loop body moved onto its own line.

The include move needs a little care. The test's own header goes after `<vector>` in a separate block, and the file comment stays at the top. The test does not depend on `place.h` coming first for anything it compiles against, because gtest and the standard headers don't need it. Moving it changes nothing, although it does lose the small check that the header compiles on its own. If that check matters, it can be kept elsewhere, and that probably deserves a look separately.

The same pass touches the placement source. In `PLACE::SpreadWith`, the `crowds.assign` call builds the single `Crowd` covering all `n` glyphs from the accumulated `unrolled` angles and `largest`. That call runs long and gets wrapped. So does the assignment into `placed_` of `NormalizeDegrees(crowd.Start() + j * crowd.spacing)`. Both are pure line breaks with the same expressions, so the wrap-around merging and the per-glyph placement keep working as before.

There are few edge cases to watch, because nothing here touches behaviour. The one I do watch is the `angles` initializer: the formatter's column alignment must not reorder or drop values. The `byPlace` sort and the pairwise gap checks depend on exactly those twenty angles, in that order. The expected values in the case table, such as the expressions built from 19.0 / 3.0 and the {225.0, 315.0, 45.0, 135.0} spread at 90.0, must also stay character-for-character the same.

No new test is needed. What has to hold is that the existing `Place` tests still build and pass with identical expectations, and that the formatter reports no changes for either file afterwards. Other files in the project may have the same drift, and they are worth checking with the same tool. This change, though, is limited to restoring consistent formatting with no change in meaning.